The engine loader also searches the library folder and the program folder when the program folder is relative, so it can end up loading a same-named library from the working folder. Only an absolute program folder should be searched. Separately, the engine interface header should hold just the interface, without the loader class.

Today the engine interface header declares both the abstract `Engine` and the concrete `DynamicEngine`. In `ensureLoaded`, a non-empty `programFolder_` adds candidates in `../lib`, in the optional `GRAVLIN_LIBDIR_FROM_BINDIR` folder and in the program folder, and only then tries the bare name. A relative folder is resolved against the working folder, so the loader could open whatever library of that name sits there. I will build the folder candidates only when the folder is absolute. On POSIX that means a leading slash; on Windows it means a drive letter and a colon followed by a slash or backslash. UNC paths therefore fall through to the bare name, which the system resolves on its own. An empty folder behaves as before.

I am also moving the loader's declaration into its own header, so code that only needs `Engine`, such as tests with fakes, does not see the loader. The implementation file then includes that header. I will keep `Functions` by value rather than in a raw `new`/`delete` pair. That probably means defining it where the member lives. Any file that constructs a `DynamicEngine` still needs a look for its include. A test should check that a relative folder yields only the bare-name attempt.